The desktop file name set at startup is a bare "vemla" literal. It has to stay in step with the id that the installed desktop entry and icon use, or desktops may fail to match the running window to its entry and show a generic icon. The id should be defined in one place.

Right now main() calls QApplication::setDesktopFileName with the literal "vemla". The window manager uses that value to find the matching .desktop entry, and the icon along with it. Nothing ties this string to the id that the packaging and install files use. If one side gets renamed, for example to a reverse-DNS id, the other is likely to be missed, and the window then shows up with a generic icon. I'll take the id from a shared constant, vemla::kApplicationId in common/program_identity.h. Everything that names the app can read it there. A comment will explain why setDesktopFileName matters.

The constant is probably a std::string_view, so I can't rely on it being null-terminated. That means I convert it with QString::fromUtf8 using data() and size(), passing the size as a qsizetype, rather than handing over a bare char pointer. setApplicationName("Vemla") is the human-readable name, not the desktop id, so I leave it alone. The header and the constant still need to exist. The desktop entry file name and the icon install name should be checked against the constant's value. A test should pin down that kApplicationId equals the installed desktop entry's basename, so a future rename breaks the build or the test instead of the icon.